Saving the high-score table should not change who can read or write it. Today a table that a group shares, for example with mode 0664, can come back after a save with a different, narrower mode. A table written where none existed gets whatever mode the process umask allows, so a strict umask can leave it unreadable to others. When a user's own table is first copied from a read-only installed one, the copy can also stay read-only, so the user's scores never save. Saves should keep an existing file's mode, new tables should be 0644, and the user's copy should be writable.

The save already goes through platform::files::replaceAtomically, and the existing test that a failed write leaves the old file whole shows that it writes the new content beside the table and swaps it in. The catch is that the swap swaps the inode. The file that lands under the table's name probably carries the temporary file's mode, not the old table's. So a 0664 group table quietly loses its group write bit after one save. When no table exists yet, the mode comes from creation and the umask. Under umask 077 the table ends up private, which is wrong for a score file that others are meant to read.

I want the replace to read the existing file's permissions first and apply them to the temporary file before the rename. When there is nothing to replace, it should set 0644 explicitly rather than trust the umask. I prefer doing this in the shared replace helper over a chmod after the rename in the high-score code. The mode is then right the moment the name points at the new file, and any other caller of the helper gets the same behaviour. prepareScoreFile is a separate case. It copies the installed table, which may be read-only, and the copy probably inherits that mode. That copy then has to be made owner read and write so the user can save over it.

The tests should pin all three. First, chmod a table to 0664, rank a score, and check both the new top entry ("ABC=5") and that the mode is still 0664. Second, remove the table, set umask 077, call replaceAtomically directly, restore the umask, and expect 0644. Third, after prepareScoreFile, expect the copy's mode to be exactly owner_read | owner_write, and save the user's table through replaceAtomically instead of appending with ofstream. That exercises the real save path, and a second start must still keep the user's own contents.